A few spots in the sources don't match the project's formatter style. One is the command-ID loop in Frame::RefreshFrameUi that enables project menu items. Another is an include block listed out of order. These should be brought in line, so a formatting check passes and later diffs carry no whitespace noise.

In RefreshFrameUi the range-for over the initializer list of command IDs, from cmd::kSave through cmd::kRunSimulation, is broken right after the colon. The list then sits on its own indented lines, which is not how the formatter lays it out. The formatter keeps the opening brace on the for line and aligns the continuation lines under the first element. The loop body stays the same: it still calls window_.SetMenuEnabled(id, s.projectOpen) for every ID. Only whitespace changes, and the set and order of IDs stay as they are.

I'll run the formatter instead of hand-editing, so the result matches what it would produce anyway. The same pass probably touches other files too. It sorts the app/simulation_command.h include before canvas/object_dialog.h, re-wraps a long CSV expectation in a test, and realigns the SignalTrace member comments. None of this should change behaviour, so the existing tests only need to build and pass as before. Re-running the formatter afterwards should produce no further changes.